Two source files each define their own private scoped lock for a plain POSIX mutex: one calls it MutexHold, the other PosixMutexHold. The two bodies are identical. I want one shared definition that both files use, so future fixes or changes happen in one place and cannot drift apart.

This file keeps a small class, MutexHold, in its anonymous namespace. It locks a pthread_mutex_t in the constructor, unlocks it in the destructor, and cannot be copied. The thread file has the same class under the name PosixMutexHold, whose comment says it also releases the mutex while a cancelled thread unwinds. That thread file uses it in ThreadHot::Suspend and ThreadHot::Resume. I move the class into a shared header, bobbin/sync/mutex_hold.h, in the bobbin::detail namespace. Here I add a using-declaration, so the existing unqualified MutexHold call sites stay as they are. The thread file names the type in full at its two sites.

Both old copies lock and unlock the same way and do not check return values. The shared class should keep exactly that behaviour, so the refactor is purely a move. If the header lacks <pthread.h>, includes in some files may need a look. A test should check that the mutex is released when the hold leaves scope, including on the Suspend/Resume path.